The import/export window only handles the program's own card format. Users who keep catalogues in Tellico or GCstar have no way from the application to bring those collections in. They should be able to open such an import from that window. Afterwards the browser should refresh to show the new cards.

The main-window setup builds users::frmImportExport on the stack and connects its imported signal to the browser b. That handler calls b->setIDCategoria(b->IDCategoria()) so the list reloads. The window now has a button for other programs. It only emits otherProgramsRequested and leaves it to the application to open the window. This keeps the users module from depending on the importers module. The wiring therefore belongs here, next to the existing imported connection.

In the handler I create importers::frmImportPreview as a modal child of the import/export window, call sbInit, and exec it. Because exec blocks, capturing window by reference is fine: the outer window is still alive. The preview has its own imported signal. I connect it to the same browser refresh, so cards appear even if the user then closes both windows. The file also needs the frmImportPreview include. A UI test should open the preview, load a fixture, and check that its texts are translated.